GIF and PNG pictures cannot be loaded today. The image library has no codecs for them, so the sprite loaders for GIF and PNG just report that these pictures are not available in this build. We want the library to decode GIF and PNG and to encode PNG, so that these pictures load into sprites from disk and from archives. The library's own tests must keep passing once these formats have real codecs.

The raster tests in this file rest on the assumption that GIF and PNG have no codec. FormatsWithoutACodecRecogniseNothing walks every id from RASTER_FORMAT_GIF up to RASTER_FORMAT_LIMIT and expects Decode to refuse a BMP buffer for each one. UnknownFormatsAndMultipage and IntoMemory use RASTER_FORMAT_PNG as their example of a format that Encode rejects with "Encode: Unknown format". Once a PNG encoder and GIF and PNG decoders are registered, those expectations turn false even though nothing is broken.

For the decode loop, I don't want to remove GIF and PNG from the range by hand. The test should ask the codec registry instead, calling RasterFindCodec from raster/rastercodecs.h, and skip any id that now has a codec. That way the test stays correct as more formats gain decoders, and it still checks the ones that have none. For the encode tests I replace PNG with RASTER_FORMAT_WMF, which still has no encoder, so both the unknown-format error and the null output buffer after a failed in-memory Encode are still tested. JP2 stays in the rejected list. The real GIF and PNG behaviour belongs in separate tests: exact decoded pixels, loading from a zip entry, and benchmarks against libpng and giflib.